The start benchmark only learns, from the host's side, when the page says it has drawn. It does not keep the page's own view of its clock at that frame, so host-side and page-side startup timings cannot be compared in one report. A run that only cares about startup also goes on to drive the full calls benchmark before it reports. I want the report to carry the page's clock as sent with the "drawn" message. When a run is asked to time only the start, it should answer with a snapshot of the page as drawn.

Today, when on_bench_message sees "drawn", it records start_ms once from since_start_ms() and queues start_measuring on idle. start_measuring then runs either records_visits_script or bench_calls_script. measured writes mode, start_ms, document_ms and the parsed result under "visits" or "calls". Whatever else the page sends alongside "drawn" is dropped, and a start-only run has no path of its own.

I'll give Run a page_start JSON field that defaults to null. In the "drawn" branch I'll fill it from ask[1] when the message has more than one element, so older messages that send only the word still work and report null. measured always writes page_start, so the report keeps one shape. For script selection, records mode still wins. Otherwise an environment variable, QUILLANE_BENCH_START_ONLY, switches to home_snapshot_script in place of bench_calls_script. Checking that the variable is present, rather than reading a number with env_number, fits a plain on/off switch. The result key stays "calls" when records is off, so a start-only report puts the snapshot under that name. I should probably confirm that consumers accept that.

The page script has to send its clock as the second element of the drawn message, and home_snapshot_script has to exist and return something JSON can parse. Both need a look. A test should check that page_start is null when the page sends nothing extra and carries the value when it does, and that the start-only switch is ignored while records is set.